The test helpers have names that mislead. In the limit tests, StartLines and StopLines look like the console lines a run prints. They are really format templates with a '%s' placeholder for the VM name, and Named fills that in. In the startup tests, CompleteIni suggests a full configuration. It is only the base INI those tests write, and one test appends more to it. Rename them so a reader knows what each one holds. Test behaviour and expected output must stay exactly the same.

In the limit tests, StartLines and StopLines are file-scope vectors of strings such as "Starting VM '%s'" and "VM '%s' stopped (poweroff)". They are never compared with output directly. Every use passes them through JoinLines and then Named together with a VM name, either TestVmName or c.vmName, and only then do they become expected lines. The name "Lines" invites someone to drop them straight into an expectation and lose the substitution. StartLineFormats and StopLineFormats say what they are: templates that still need a name. I am keeping Named and JoinLines as they are. The call sites need no structural change, only the new identifiers.

In the startup tests, CompleteIni is written unchanged for the usage-text tests. The console test appends "Loglevel=3\r\n" to it. So "Complete" is wrong twice: the file is not exhaustive, and at least one test extends it. StartupIni ties it to the startup tests that own it without claiming anything about its contents. Renaming it is a local change. Both constants sit in anonymous namespaces, so nothing outside their files can refer to them. The risk is only a missed use inside each file, and the compiler will catch that.

Edge cases are few because the strings themselves do not change. The 32 KiB-line case, the 259-character VBoxHeadless path case and the Wine 8 recovery-actions case must still expect the same start and stop lines. Each one still gets the right VM name substituted. No new test is needed. The existing tests should pass with unchanged expectations, and that confirms this is a pure rename. I will also grep for any comments that still use the old names.